The balance tests cover the rises the agent starts itself, but not the push-up and mantodea rises that run directly. Those rises check the body's roll rate partway through and then either keep going or switch to another chain. Nothing pins down which chain is asked for, whether the task reports done, or how the push-up task picks its chain from the pose. I want these run-time choices covered. The balance fixture should also stop doing its own posture and counter reset, since a single reset used by all the tests now covers that state.

Right now the balance fixture's SetUp calls MotionTest::SetUp, then resets KeepBalance, GetUpFromLie and GetUpFromDive, then resets the motion engine with the chain and pose files written into the test folder. TearDown repeats the three resets and calls MotionTest::TearDown. The soccer and world-model fixtures have their own copies of this kind of cleanup too. That is one list of static state per fixture, and any of them can miss something. Now that one reset, state_reset.h, runs around every test, the fixture keeps only the engine reset, because that one depends on the test's own files. I drop TearDown. I also drop the call to MotionTest::SetUp. I assume whatever it did is now covered by the shared reset, but I still need to check that before I rely on it.

For the rise tests, the engine needs chains with the names these tasks ask for. I add push-upPrepared1.0 at 1.2 s, push-upPrepared0.1 at 0.4 s, mantodea_lied2 at 1.4 s and mantodea_lied1 at 0.5 s, all built on the sq pose. Giving them different durations matters, because it lets a test tell from the duration which chain the engine picked. The string must keep a blank line between entries, so the old last entry, testfall, gets the separator it lacked.

The first test is a table of four cases, two for each rise, with a gyro x rate above and below the rise's threshold. Each case resets the engine from the files that already exist, applies a neutral Sense at 4.0, creates the task and calls perform once. It then applies a Sense with the gyro set at a time inside the roll-check window and calls perform again. That time is 4.09 for the push-up and 4.14 for the mantodea, because the two checks open at different points. After the second perform, the test checks which chain the engine's entry task names and whether the task is done. For the push-up, 60 keeps push-upPrepared1.0 running, while 20 switches to push-upPrepared0.1 and the task is done. For the mantodea, 120 keeps mantodea_lied2, while 60 switches to mantodea_lied1 and the task is done. Each assertion prints the case so that a failure says which row broke. Resetting the engine inside the loop keeps the cases independent without splitting them into four tests.

The window times are the fragile edge. If the check window moves, 4.09 or 4.14 can fall outside it, and the test then sees no switch. A failure like that would point at the window, not at the threshold, which is useful in its own way.

The second test pins the pose-driven choices. The prepared pose is not in the pose data, so its test answers true. PushUpDirectly therefore names push-upPrepared1.0, takes 1.2 s and is not terminable. PushUpPre with DIVED_STATE for both states names push-upNotReady0.0 and is also not terminable. The comment above that check says this chain may be cut off, which does not match the expectation, so I should look at it again before settling the comment. The static shouldDo checks fix the state conditions. PushUpPre is true for DIVING then BALANCE and false for LIED then LIED. MantodeaUpPre is true for LIED then BALANCE. Roll is true for LEFTFALL and false for RIGHTFALL, both followed by BALANCE.

Other fixtures change in the same way. The soccer fixture loses its resetSoccer, and the world-model fixture keeps only wm().reset(). So the shared reset has to cover game state, balance, step and the get-up counters. Any piece it misses would leak from one test into the next.